A request that is waiting when the pedal disconnects, or when the I/O loop ends, hangs until its full time-out and then reports "no response". It should fail at once with the link's real reason, and so should any later request on that connection. Commands after which the pedal is expected to leave USB must still treat silence as success. Today they spot silence by matching the error text, which is fragile.

Today hid_exchange registers a pending entry, sends the reports and blocks in receive_for until either a reply arrives or the time-out passes. When the I/O loop stops, nothing wakes the waiter, so it sits out the whole time-out and then gets no_response_error. silence_is_success handles requests that make the pedal leave USB by searching the error for "no response to request". If the link ends early, the text changes and that check breaks. I will declare end_pending in the header so the I/O thread can fail every waiting request with a text and mark the table ended. New requests then fail at once with that text. The reply channel needs to carry a failure as well as a message, and the exchange must report whether the request reached the pedal and got nothing back.

Instead of matching strings, I am adding hid_exchange_allowing_silence. It returns an empty optional when the time-out passes or the link ends during the wait. It still returns an error when the request never went out, such as "I/O thread is gone" after the loop has ended. silence_is_success must still wait out the control time-out, because callers rely on that delay. Tests should check that a waiter fails at once on a read failure and on disconnect, and that later requests fail too.